Each part of the program keeps its own copy of what it knows about the game options: captions, hints, log names, and how a two-byte value is laid out in the image. The text import/export should use the one shared description, so the copies cannot drift, while keeping its file format unchanged.

Today the import loop decides for itself how to store a value: it calls setWord for a twoBytes option and setByte otherwise. The session's setOption spells out the same layout separately, byte by byte. That is two encodings of one layout. I am moving the layout into OptionRules so that import and the option boxes both go through one write. The import keeps its own wider bound, 65535 or 255, because a file may hold values the boxes would refuse. I do not fold the box range check into this path.

Export currently keys each option by option.name. OptionRules is gaining a display name, which the setup diff will show (for example "Booby Crates"), so the text needs its own key field. That field should probably hold the same strings exported today, so existing files still import. A test should round-trip export and import for every option, including a two-byte value near 65535, and check the exported keys against a saved file.